When a sign-in is answered without a token, the next SOAP request has a missing value and cannot be written. Today that escapes as an exception, so the find command never ends and the client stays busy. The request should instead end as a failed connection, so the client is free for the next command.

At the moment, sendSoapRequest calls requestFor(message), and that throws when a value in the envelope is none. The header comment says it throws, so each caller has to catch the error. CAuthenticateCommand does this with a broad catch, but a command that follows a sign-in with no token probably has no catch at all. I want the failure handled in one place. In sendSoapRequest I can catch SoapEncodingError, call resetConnection, and pass a vn::URLError to connectionFailed, which uses the curl domain, the error text and serviceEndpointURL. The command then reports the failure the same way a dead connection does. Following the header comment, the notifiee is told once with kErrorConnectionFailed and the command stays until it is cancelled. When the connection itself cannot be created, the method still returns quietly.

CAuthenticateCommand should check the e-mail and password itself before it builds the message. That keeps kErrorSignInNotSent and lets the broad try/catch go. I'll also add a test where authenticate answers with no fields. It should expect "return 1 0" followed by "return 7 -1", and only the one authenticate call.